In Gravity the time line comes back whenever settings change with the Timer option on, even though the game has no clock and should never show one. Its cleared stacks also bypass the shared word-scoring path, so those words go uncounted. A hand that can only end in a loss should earn no speed bonus.

Today the CGravity constructor only sets m_scorePanel.showTime to 0. CGame::OnSettingsChanged then recomputes showTime from !m_timeLineHidden and the Timer option (or a count-down clockStep). Gravity never sets m_timeLineHidden, so the clock line reappears. Scarab avoids this by setting both fields itself. I could copy that, but the score panel is gaining a HideTimeLine call that sets showTime and a private hidden flag together, plus ApplyTimerOption for OnSettingsChanged. Using that call keeps the two values from drifting apart. The panel's speed-bonus rule now pays only when wordsScored is above zero. So TryClearStack should add its WordScore(n) through AddWordPoints rather than adding to score directly. That bumps the count, while m_wordPoints still accumulates as before.

Gravity's hand only ends by losing, so I also zero secondsFactor. Then AddSpeedBonus adds nothing, even after words have been scored. A test should turn the Timer option on, change settings, and check that showTime stays 0. It should clear a stack and check that score rises by WordScore(n) and wordsScored by one. It should also confirm that the speed bonus adds nothing.